When a Training Center file comes through a pipe, or is compressed or inside an archive, its day files silently lose the Author element that stands after the activities. Compressed files and archive entries should keep their Author. When it cannot be recovered, as with a pipe, the user should be told once per file.

Today findTcxAuthor returns an empty TcxAuthor when readEnd cannot fetch the last kTailBytes. That result looks the same as a file that simply has no Author, so the reader cannot tell the user that something was dropped. I want the result to carry that difference. I add endRead, which defaults to true so existing aggregate uses keep working, and the early return sets it to false. I also document that a compressed file or an archive's entry is read through once more to reach the end. The byte source probably needs its own change so that readEnd succeeds for those inputs, and I need to check that separately.

Only the reader knows whether an Author really exists, because it meets the element once its parent is the root. So the notice belongs there, not in findTcxAuthor. It should be raised only when a day file was already built and endRead is false, and only once through authorNotice. The tests should pin down two things. A piped input's stderr says "have no Author" exactly once when something is left out. Every .tcx day file from the compressed and archived inputs contains the Author.